Hex encoding is written out separately in several places: URL percent-escaping, UUID strings, push device tokens, beacon IDs, and random tokens and file names. Each keeps its own digit table. One shared hex helper with a selectable letter case is wanted, so every caller encodes bytes the same way.

Right now URLEncoding::escape keeps a local static table of uppercase hex digits. For any character that is not left as is, it writes '%' and then looks up the high nibble with c >> 4 and the low nibble with c & 0xF. The UUID string, the push device token and BeaconID each do the same thing with their own copy of the table, some uppercase and some lowercase. Once a shared hexDigit in the support Hex header can take a HexCase, escape can drop its table and call hexDigit(c >> 4, HexCase::upper) and hexDigit(c, HexCase::upper). Passing the full byte for the low digit assumes hexDigit masks to the low four bits itself. The BeaconID and UUID callers depend on that too, so I'll confirm hexDigit really masks.

Percent escapes have to stay uppercase, so "%2F" must not become "%2f". That means I pass HexCase::upper explicitly here, because hexadecimal() with no case argument gives lowercase. A test for escape should encode a byte at 0x80 or above, where a char is probably signed. That checks the conversion to unsigned still happens before the shift and that the result is still "%XX" in uppercase. The existing escape tests probably cover the simple ASCII cases already.